Every test fixture in the postal-code tests builds its own scripted toolkit, temporary database and session reset. This boilerplate is copied, and the copies drift. Some clear the session only in TearDown, and one names the toolkit toolkit_ instead of tk_. I want one shared base that every fixture uses, so each test starts and ends with a clean session.

The frmPlz test fixture FrmPlzTest derives from ::testing::Test. It declares its own shared ScriptedToolkit in tk_, a ScopedToolkit use_ that installs it, and a TempDatabase db_. It resets session() in TearDown, so it only clears the session afterwards, not before. The other fixtures in the tests carry the same members in slightly different orders. HostApiTest calls its toolkit toolkit_, and PostalTest always fills the fixture data and sets the connection.

I'm splitting PostalTest into a plain ScriptedTest base and a PostalTest on top of it. ScriptedTest holds tk_, use_, db_ and tk(), and it clears the session in both its constructor and its destructor. PostalTest adds the fixture data and the shared connection. FrmPlzTest then only needs host_. Keeping tk_ and db_ as the member names means the existing test bodies still compile. The include changes to postal_fixture.h.

Two things need care. The base constructs db_ and tk_ before the derived host_, so host_ can rely on them. Fixtures that used TearDown now clear the session in the base destructor, which runs later, after host_ is gone. That should be harmless, but the tests should still show that no session state leaks between them.